A command run today always gets an empty standard input, so it can only act on its arguments. Some commands need a small payload, such as a request body, on stdin. Let a caller hand a bounded amount of bytes to a command's stdin. A command that never reads them must not stall or break the run.

Today CommandRun always points the child's stdin at /dev/null. On POSIX the posix_spawn file actions open it directly, and in the QProcess path setStandardInputFile uses the null device. I want an optional input, set before start(), where having none keeps the /dev/null behaviour. The obvious approach is to write into a pipe after spawning, but then a command that never reads stdin could block our write or break it with SIGPIPE. So I cap the input at one atomic pipe write, 4096 bytes, written in full before the spawn, with the write end closed so the child sees end of file.

If pipe2 or the write comes up short, the run finishes at once through the same deferred finish that the spawn-failure path uses, and the output pipe is closed. The parent also closes its read end after spawning. In the QProcess path I write the bytes and close the write channel. Longer input is cut down in setInput. Tests should show that a command like cat echoes the input back, and that a command ignoring stdin still finishes. Changes to the HTTP test server keep request bodies, probably so a caller's tests can check what was sent.